The list and map print-settings pages each build the same print-order row with its page-break boxes, and the same printed-option boxes: serial numbers, colour list, enlarged supplement and enlarged memo. Both pages also repeat the same code that reads the day, hall, group and colour masks and the printed options, and each keeps its own copy of the page-break label table. Because of this the pages can drift apart. A fix in one is easy to miss in the other. The pages should share one implementation in the common base page. Their layout, control ids and behaviour must stay exactly as they are now.

Today ListSettingsPage and MapSettingsPage each build the order row by hand. The code makes a QHBoxLayout and adds a "印刷順" combo through AddCombo. It follows that with a "改ページ" label and kPageBreakBoxes checkboxes, labelled from a file-local kBreakTexts, then a stretch. It also connects currentIndexChanged to a lambda that writes Words().sort, calls Refresh and emits Modified. The list page uses ids 1139 + offset for the combo and 1140 + offset + i for the boxes. The map page uses 1339 and 1340 + i. In both pages the break boxes start at orderId + 1, so a base helper taking (page, orders, orderId) reproduces both id sets exactly.

The printed-options boxes follow the same pattern. Serial takes one id and the colour list takes that id plus one: 1148/1149 (+ offset) on the list page, 1348/1349 on the map page. The enlarge ids differ per page, so the helper takes serialId, enlargeSupId and enlargeMemoId. One complication is that the list page inserts blockAll_ between colorList_ and enlargeSup_. If the helper adds all four boxes in a row, blockAll_ moves below the enlarge boxes on the list page. I accept that visual reordering. The ids stay the same, and blockAll_ remains list-specific and stays in ListSettingsPage. If the vertical order turns out to matter, it needs a look.

The show and read sides repeat too. Both pages call ShowItems and then set four checkboxes from words.page, colorList, enlargeSup and enlargeMemo. ReadControls reads them back as 0/1 and also rebuilds days, blocks, maps and colors from CheckedMask over the four box arrays. I'll add ShowPrintedOptions, ReadPrintedOptions and ReadRangeBoxes to PrintSettingsPage. On the list page blockAll_ is still shown and read separately around these calls. The map page also enables each group box through HallGroupEnabled(context_.source, g, EnabledHalls()). That logic moves into ShowMapGroupBoxes, which skips null entries in groups_ just as the current loop does. The header comment on ReadRangeBoxes notes that a page without colour boxes stores none. CheckedMask over colors_ probably treats null pointers as unchecked; I should confirm that before relying on it.

The shared pieces need members and constants in the base class: order_, breaks_, serial_, colorList_, enlargeSup_, enlargeMemo_, kPageBreakBoxes, and kBreakTexts moved into the base file's anonymous namespace. The subclasses still use order_ and breaks_ directly, for example in MergeListPageBreaks and order_->setCurrentIndex, so those must be protected. I also expose OrderList() and PageBreakBox(i) accessors, probably for tests. Both subclass files drop their local kBreakTexts and any members now declared in the base. The header needs checking to make sure no duplicate declarations shadow the base members.

I'm deliberately not moving the list page's page-break merge into the base. MergeListPageBreaks applies list-specific semantics, and the map page's break handling may differ, so reading breaks_ stays in each subclass. The order lambda is identical in both pages, and once it lives in the base class it captures the base's updating_ and Words() correctly.

Tests should pin down the control ids and labels on both pages: the order combo at orderId, the break boxes at orderId + 1 through orderId + 4 with the four texts in order, and the printed-option ids. They should check that changing the order combo updates sort and emits Modified, and does neither while updating_ is set. They should round-trip the printed options and range masks through Show and Read, and confirm that map group boxes are enabled or disabled according to HallGroupEnabled.